Two things are wrong. First, a difference's supplier shows whatever name its entry's first row stored, even after the supplier has been renamed in the suppliers' view. It should show the name the view gives that account now, and fall back to the stored name only when the view has none. Second, an amount typed as "12," is refused. A Spanish (Argentina) user expects it to be read as twelve.

ProveedorDe takes the account and name from the first row through the MV_ASIENTOS view. It consults MA_CUENTAS only when the stored name is blank, picking rows with TIPOVISTA "P" whose CODIGO matches the account. So a stored name always wins, even a stale one, and a supplier renamed in the plan keeps its old name in differences. I want to turn the preference around. The loop should always run and take the plan's DESCRIPCION, but only when that description is not blank. That way an empty description in the view never wipes out a stored name. The account itself still comes from the row. The loop has no break, so if several rows match, the last non-blank one wins, where before the last matching one won even if blank. A test should pin three cases: a stored name that differs from the view (the view wins), a view entry with a blank description (the stored name stays), and no matching supplier row (the stored name stays).

ImporteMostrado requires one to four digits after the comma, so "12," gives nothing. Allowing zero to four digits makes "12," and "1.234," read as whole amounts. "1." and "1.5" still fail the thousands grouping. I still need to check how the later code handles an empty third capture; it should come out as zero decimals. The header comment has to say "12," is twelve. In the widget test's Parciales list, "12," is no longer a partial amount, so it needs replacing with a real one such as "12.3". A test should also pin "12," parsing to 12.